The console output code repeats itself in several places. Each of the three public entry points (ansi_sequence, write_ansi, write_utf8) has its own copy of the switch over the unit width. Both the terminal writer and the pipe writer carry the same block for a codepoint past U+10FFFF. Two places build an erase sequence and terminate its buffer by hand. Any fix now has to be made in every copy, and nothing checks that the copies agree. I want one copy of each, with no change in behaviour, plus tests that cover all unit widths and both writers.

At the moment ansi_sequence, write_ansi and write_utf8 each switch on `unit`. Case 1 passes `bytes` through unchanged, case 2 passes `bytes / 2`, case 4 passes `bytes / 4`, and every other value goes to `bad_unit()`. The only difference between the three is which template they call: sequence, ansi_units or utf8_units. ansi_units and utf8_units also hold the same five lines for the case `U == 4 && c > 0x10FFFF`. Those lines flush whatever is pending in `chunk`, build an integer Cell holding the codepoint, and fire `err::script::invalid_char`. Inside `perform`, two erase paths fill an `Emit`, write a NUL at `buf[n]` themselves, and then pass `buf` to `erase_with_defaults`.

I'll write the width dispatch once, as a template `by_unit` that takes a callable. It hands the callable a `std::integral_constant<int, N>` together with the unit count already divided. Because the constant converts implicitly at compile time, the generic lambdas can write `sequence<u>`, `ansi_units<u>` and so on. That way each entry point becomes a single line, and the division can't get out of step between them. I could have used a macro or three small wrapper functions, but the integral_constant approach keeps the real template instantiation at the call site and still only writes the switch once. The return type is `decltype(auto)`, so ansi_sequence still returns size_t and the two writers return void. The default branch calls `bad_unit()`, which I expect never returns. If it did return, the compiler would warn about falling off the end, so I need to check that it is declared noreturn.

The out-of-range codepoint case moves into a `[[noreturn]]` helper, `beyond_unicode(chunk, k, c)`. The order matters: the `k` bytes already collected have to go out before `fire`, which makes this the "what precedes it goes out, then the error" behaviour. Marking the helper noreturn tells the compiler that control never continues to `put_utf8` on that path, the same as with the inline version. Putting it out of line probably also keeps the hot loop a little smaller.

For `Emit` I'll add `c_str()`, which NUL-terminates at `n` and returns `buf`. Since it returns the pointer, the column erase can chain straight into `erase_with_defaults`. In the row case `inner` is built in one statement and passed in the next. I'll leave that as it is and only use `c_str()` there.

Edge cases. When `unit` is 3, or anything else, the process has to end as it does today. When `bytes` isn't a multiple of the width, the trailing partial unit is still dropped by the integer division, so none of that changes. An invalid codepoint as the very first unit means `k` is zero, and nothing should be written before the error.

Tests need to cover each entry point at widths 1, 2 and 4. For example, `ESC [31m tail` widened should consume 5 units, i.e. 5×unit bytes, and emit the normalised SGR sequence. A lone ESC should consume nothing. write_ansi should then reproduce the text with a newline. The beyond-Unicode test should go through both write_utf8 on a pipe and write_ansi on a terminal, expecting "ok" and then an error. A death test should check that width 3 exits with code 101 from all three entry points.